Several test sources are not laid out consistently. Some lines run past the project's column limit, some short loop bodies are split when others are kept on one line, and initializer tables are packed differently from file to file. The tests should be reformatted to the project's formatter style, without changing their behaviour, so that diffs stay clean.

In this shop screen test, two lines run past the column limit. One is the loop in `Text()` that appends every page's text from `shop->description.pages`. The other is the `EXPECT_EQ` that checks "Short sword" shows up either in the text or in `description.title`. The other test files show the same rule being applied throughout. Long statements wrap, short single-statement loop bodies that fit go onto one line, and brace initializer lists are packed or split depending on how the formatter bins them. So the cause is layout drift from the configured style, not a logic problem.

I mean to apply the formatter's output as it is and not hand-tune the wraps. Hand-tuning would just drift again on the next formatting run. In this file that means putting the loop body on its own line and breaking the `||` condition after the operator, with the continuation indented. Everything here is whitespace only. The assertions, expected values like 144u, and the golden name "screens/shop_stock" stay the same. No new test is needed beyond the existing suite still passing unchanged.